The loop in `writeFully` that pushes the caller's bytes, plus an optional line end, out with `pwritev` is harder to follow than it should be. It tracks progress with an index and a fixed count, and a helper lambda that skips empty pieces has to be called in two places. I'd like the loop restructured so the bookkeeping is obviously right. Behaviour must stay exactly the same: every byte is written at the right offset, short writes are resumed, and interrupted calls are retried.

Today `writeFully` builds two iovecs: the data and `lineEnd`. It keeps `first` as an index into them and `count` as 1 or 2 depending on `withLineEnd`. A `skipDone` lambda steps `first` past zero-length pieces. It runs once before the loop and again after every successful `pwritev`. After each write, the code subtracts whole pieces from the byte count, then trims the start of the piece that was written in part. Having the empty-piece skip in two places is what makes this easy to break. If someone adds another `continue` or an early path, they have to remember the call. It is also hard to see that `pieces + first` and `count - first` always agree.

I'll switch to a `next` pointer and a `left` count that move together. Empty pieces are then skipped at the top of the loop itself, so one check covers the first pass, the pass after a write that ends exactly on a boundary, and an empty data buffer with a line end. An empty buffer with no line end makes no `pwritev` call. The walk past whole pieces is bounded by `left`, so `next` is never read past the array. The EINTR retry and the zero-progress EIO return stay as they are.

Tests should cover:
- short writes that split inside the data and inside the line end
- a write that ends exactly at the data's end
- zero-size input, both with and without the line end
- an EINTR retry